The acquisition clock and the stamps can go wrong around midnight. A midnight can be missed when a day's first reading falls later after midnight than the previous day's did. A stamp taken just after midnight but before the next tick gets pushed back a day, which wrecks elapsed times and can raise a false COM timeout. Setting the clock back, for winter time, can take acquisition time away. Over a whole day the total time also drifts badly. The acquisition time should stay accurate through every midnight, every sleep and every clock change, all day long.

Today TIMERS reads secondsSinceMidnight directly and treats midnight as the reading dropping below rolloverClock. That value is only updated at creation and when a midnight is detected. On the first midnight the unrounded reading just after it is kept, say 0.31. The next day's first reading at 0.45 is not below it, so that midnight is never seen. The test that only checked one day with a first reading of 0.1 could not catch this. The only thing to compare against is the last reading, whatever it was, so I will keep lastClockReading in place of rolloverClock and update it on every read.

The second cause is where midnight is applied. Stamps such as LAST_COM_TIME, DECAY_TIME and the acquire toggle read the clock through clockSecondsNow, which goes straight to the raw clock. If a key press or incoming data lands at 0.02 before the tick, the stamp is written on the new day. The tick then detects midnight and subtracts 86400 from it too. LAST_COM_TIME ends up a day in the past and the COM timeout label appears. So midnight has to be applied by whoever reads the clock first. I will put the rule in System::readClock, and route clockNow, clockSecondsNow and TIMERS through it. Those two helpers stop being const. Any caller that reaches them through a const System still needs a look. initialiseSystem seeds lastClockReading instead of rolloverClock.

Comparing against the last reading raises its own question. A backwards step is not always a midnight. A machine that slept from 10:00 to 00:00:00.25 has crossed one. A clock set back from 02:00 to 01:00 has not, and must not shift the stamps a day. The rule has to tell a fall back from late in the day apart from a modest step back. I want the set-back case to leave DF_TIME at the new reading, 3600, and not shifted. Independently, TIMERS should add acquisition time only when the clock moved forward past dfClock. A step back then neither adds time nor removes it.

The drift over a day comes from ACQTIME being a Single that gets 0.05 added twenty times a second. As the total grows, each addition rounds, and across 1.7 million ticks that adds up to minutes. I will accumulate in a double, acquisitionSeconds, and make ACQTIME its Single view. ACQTIME is also written elsewhere, by CLEAR, TEST and recall, and only ever to restart it. So when the two disagree, the double follows ACQTIME first. That is simpler than touching every writer, and keeping the Single as the visible record means the caption code stays as it is.

For tests, the existing midnight test drops its rolloverClock setup. The one-day midnight test becomes a loop over first readings of 0.1, 0.31 and 0.45. Each should see ACQTIME in [0, 1) and ROLLOVER at 0. The same test then covers the sleep across midnight, expecting the full elapsed total within 0.1 s. It also covers the hour set back, expecting DF_TIME at 3600 and ACQTIME unchanged.

A new test stamps just after midnight, before the tick. It toggles acquire off and on, turns decay on and receives data. After the tick it pins TOTAL TIME at 0009, DECAY_TIME and LAST_COM_TIME at 0, no COM timeout, and ROLLOVER 0. A whole-day run of ticks with simulation off should land within a second of 86400. CLEAR should then restart the count from zero.